Two small gaps in the wx GUI tests. First, the gallery's menu-bar test opens the File menu and its Recent submenu, but it saves no screenshot of the open menus. Other gallery shots exist, and without this one nobody can look at how the menus actually draw.

Second, every session test that starts a probe program repeats the same check that the probe started, just before waiting for it to be ready. A new test that forgets that check would wait on a probe that never ran. The started check should be part of the ready step that every probe test already uses.

The menu-bar test waits until the second Recent item has a real box, with `wxt::MenuBox(form->mnuRecent[1]).width > 0`. It then measures how far that item sits below the first one and clicks it. That moment is the one point where the bar, the File menu and the submenu are all on screen. So that is where the screenshot belongs, before the click closes them. I take the form's client box from `wxt::ScreenBox(*form)` and save a rectangle with `ui::wx::SaveScreenRect` to `ShotPath("gallery2-menu.png")`.

The rectangle starts 30 pixels above the client area so the menu bar is in the picture, and it is 320 by 200. That is a fixed guess at what covers the bar and the two menu levels. If the menus draw wider than that, the shot crops them, but the test still passes. It is only a picture to look at, not something the test asserts on. Doing the capture inside the `When` callback keeps it tied to the settled state and leaves the click and the `MenuSettles` wait as they are.

For the session tests, `PROBE_READY` waits for "ready" for up to 15000 ms. It skips when the probe's log is exactly "exit 1\n", and otherwise fails with the log. Every caller puts `ASSERT_TRUE(probe.started())` on the line before it: the SIGTERM, cancel-once, minimised and lost-display tests. I am moving that assertion into the macro, at its start, and removing it from each test.

Because it is an ASSERT, the test still returns before any waiting if the probe never launched, just as it does now. Any later test that uses the macro gets the same guard without having to remember it. I need to check that no probe test calls `started()` in some other way. I also need to check that `PROBE_READY` is always used straight inside a test body, where an ASSERT's early return is valid, and not inside a helper that returns a value.

No new test is needed for this. The session tests should behave exactly as before. The gallery test should leave `gallery2-menu.png` behind showing the open Recent submenu.